In the cutter effect tests, the comment in the cuts-per-bar test says cut k starts at bar / cuts × k. The assertion it explains actually expects cut k + 1, because the search begins just after the bar line. The unusable-tempo test also declares a clock it never uses. Readers are misled and the compiler warns. The tests should read accurately and build cleanly.

In CutsPerBarFollowTheAmountLockedToTheBar, openings(left, bar + 200, bar) begins its search 200 frames past the bar line. The first opening it finds therefore belongs to the second cut of the bar. The loop reflects this with cutStart = bar + (k + 1) * bar / cuts. The comment above it still says cut k starts at bar / cuts × k, which contradicts the code. I'll rewrite the comment so that opening k belongs to cut k + 1, starting (k + 1) / cuts bars in. I'll keep the explanation of the roughly 110-frame offset: 70 frames of glide, 32 for half the RMS window, plus up to half the opening ramp. Changing the arithmetic to match the old comment would mean moving the search start, and the expectation is correct as it stands, so the comment should change instead.

In UnusableTempoGivesFiniteSound, the local FxaClock clock is declared but never passed to anything. fxaRender is called without a clock there. The variable is dead and probably triggers an unused-variable warning, so I'll delete it. Test behaviour stays the same in both places.